A calculated source position can have its stored result or its exports changed after the calculation, for example by removing its result marks or editing an exported value by hand. Such a source should give nothing. A position that imports a value from it, or takes loads from it, should name the source and explain that the result changed after calculation and must be recalculated. It should carry on with the value or loads it took last and end with the warning status. The module-level tests need to pin this down for both imports and load transfers.

The plug-in module tests already cover a refused source. `ARefusedSourceIsNamedAndACalculationOnAKeptValueEndsWi…` calculates "Quelle". It then opens the document inline, walks exports → folder → value to build the import path "Quelle\folder\value" with its unit and value, and closes the document. Next it copies either "MitWert.kvx" with a value sheet or "MitLast.kvx" with the transfer from "Stuetze". Finally it runs `/calc` and checks the status, the named source, `abbruch` "0" and `warnung` "1". What it does not cover is a source whose result was tampered with after a clean calculation. The other test files suggest this is now detected by a result fingerprint stored at calculation time, probably. Neither an imported value nor a load transfer is exercised end to end through the host for that case.

The new test needs the same three steps as the refused-source test. Copying them a second time would be worse than lifting them out, so I factor them into local helpers. `FirstExportOf` returns the path, unit and value, with an empty path when the source has no export value. `CopyImportingSample` builds the importing copy. `ExpectCalculatedOnKeptValue` runs the calculation and checks the outcome. The refused-source test then uses them unchanged in meaning. Its extra check that "früheren Programmversion" is absent stays in that test, because it is specific to that scenario. `CopyImportingSample` takes the held value separately from the source export. The old test passes the export's own value, but the new one needs a different one.

For the new test I calculate "Ziel.kvx" once to learn the clean status. As before, the kept status is 3 if the clean run returned 3, otherwise 4. I calculate a "Berechnet.kvx" copy as the pristine source. For each change and each mode I copy it to "Quelle.kvx" for an import or "Stuetze.kvx" for a transfer, then apply the change and save. There are two changes. The first deletes `abbruch`, `warnung` and `nicht_erfuellt` from the result element. The second sets the first export value to `dValue * 2.0 + 1.0`. Storing the change lambdas needs `std::function`, hence `<functional>`.

The key edge case is proving that the kept value is the importer's own. I seed the importing sheet with `dValue + 1000.125`, a value no source gave. It differs both from the original export and from the edited one, so after the run I can read `vardef/entry/value` and require exactly that held value. For the transfer, the loads from `AddTransferFromStuetze` carry 7.5, so `lastUebernahme/lu/load` `val2` must still be 7.5. Both checks use exact equality, which is fair because the value should be untouched, not recomputed.

The messages differ by path. The transfer message names "Pos. Stuetze" with the full file path from `folder.Path`, says that the result was changed after calculation, and says that the last loads remain. The import message names just 'Quelle.kvx' and says the calculation continued with the last value. I assert the full texts so that the wording and the source naming are pinned. The production side that emits these texts in the calculation host still needs a look to confirm they match exactly.

Each iteration reuses the same folder and overwrites the source and the importing copy. `CopyFileA` is called with overwrite allowed, and I assert that it and `NORVIK_SaveDoc` succeed, so a failed copy cannot leave the previous case's source in place. The test should fix four things: the kept status, the named source with the recalc hint, a complete result carrying the warning flag, and the importer's own value or loads surviving. All four must hold for both kinds of tampering and both import modes.